The host currently knows every subsystem by name. It keeps an audio pointer and a file-access pointer, and it has its own open and close calls for each of them. That makes the host header depend on audio and file system types. It also means every new subsystem adds more host members and more teardown code. The host should instead hold each subsystem's state in a general way and release it, in a fixed order, when it is destroyed. The file tests must then open and close the file system through the file system's own host-side functions.

At present gxHost declares openFileSystem/closeFileSystem and openAudio/closeAudio, keeps fileAccess_ and audio_, and its destructor calls closeAudio and closeFileSystem by hand. The host refactor replaces these with owned gxHostPart objects held in slots, one slot per subsystem. Each subsystem reaches its slot through part<T>() or findPart<T>(). The destructor resets the AUDIO slot before closeGraphics, the same point where closeAudio ran, and resets the remaining slots after closeInput. So the host methods these tests call go away. The file system side probably now provides free functions gxOpenFileSystem(host, flags) and gxCloseFileSystem(host, fs) in a filesystem_host header, mirroring gxOpenAudio in audio_host.h. I still need to check that header's exact signatures before wiring it in.

In this test file the change is mechanical. I include the new header and switch each host->openFileSystem/closeFileSystem call to the free functions, passing *host. The behaviour the tests pin down must stay the same. Only one file system is given out at a time: while the group holds it, opening returns null. Closing with nullptr is a no-op, and it does not free the outstanding one, so a second open still returns null. After the real close, the group can recreate itself. The destroy test still has to show that filesystemDestroy flushes unclosed files and hands the file system back, so a fresh open succeeds. The audio tests change the same way.